The preferences window offers a public method, `shownTags()`, that returns the tags the tag list currently displays. Only the tests use it, so production code carries an accessor that exists purely for testing. The tests should learn what the list shows through the view itself, the way a user sees it, and not through a window method that reads the backing string model directly. The window's interface should then go back to what the application actually needs. Both the opening check and the filter checks must still confirm the same tag lists.

Today `winPrefs::shownTags()` returns `m_tagModel->stringList()`. That is the list the underlying string model holds at that moment. The tests compare it with `app().exifTags` when the window opens, and with a narrowed list after typing "DaTe" into the filter field. The window's header declares the method among its public helpers with the comment "The tags the tag list shows now, top to bottom". Nothing else in the application probably calls it, but I still need to search for other callers before I drop it from both the header and the source.

Rather than keep the accessor, I'll give the test fixture a small static helper that takes the window. It reads `prefExiftoolTags()->model()` and collects the text of column 0 for every row, top to bottom. This has a real advantage: it reads whatever model the view displays, whether that is the string model or any proxy in front of it. So it checks what is on screen, not an internal member. I could have made the window method public in a different way or turned it into a friend, but neither removes test-only code from production. The fixture already holds similar helpers such as `settle()`, so this fits there.

The assertions should stay exactly as they are. On open, the shown tags equal `app().exifTags`. After typing "DaTe", they equal `createdate` and `datetimeoriginal`. A Left-arrow key press leaves the text unchanged, so the list must not change either. After the filter is cleared, the full list returns. Because the helper reads the view's model, the filter checks now pin down the visible, filtered rows, not just the stored list. If the filter ever stops narrowing what the view shows, these tests should fail.